Converting Persian and Arabic-Indic digits to ASCII is a private helper inside the dataset code. The date entry rules also have to read dates typed on a Persian keyboard. They should use the same conversion, so every part of data entry treats such digits the same way.

Today the dataset code has a file-local asciiDigits. It maps U+06F0–U+06F9 and U+0660–U+0669 to '0'–'9' and leaves every other character alone. parseDateTimeText and its siblings call it before parsing. The new date-entry rules, for example a day shortcut typed as Persian "۱۲", need exactly this mapping. The date-rule tests expect Persian input to give the same result as ASCII. Copying the loop would let the two drift apart, so I move it into a shared entry header, Digits.h, as entry::asciiDigits.

In the dataset file I replace the local definition with a using-declaration. The existing unqualified calls then still resolve, and I don't have to touch each call site. I need to check that the new header really provides the same signature, taking a QString by value and returning the converted copy. I also need to check that the build includes the new source. Tests should pin both digit ranges, and confirm that other characters such as '/' pass through untouched.